Every long-running step in the program has its own way of being told to stop. The HTTP fetcher takes a raw atomic bool pointer. The bundle splitter and the simulation take atomic pointers. The race list builder and the export take a callback. This makes it awkward to share one stop request across the steps of a run: a cancel button on a vendor download should stop both the transfer and the split. I want one common stop-request object that all of these accept, including the HTTP fetcher, while keeping the -901 cancelled result the same.

Today the HTTP fetcher carries a public `std::atomic<bool>* cancelFlag` that points at its own `m_ownCancel` by default. A caller such as the vendor download can point it at its shared flag instead. Inside `Get()` that flag is read in several places: once before any libcurl handle is created (return -901), in each pass of the multi-perform loop, after the transfer ends (wiping `Buffer` and `next` and returning -901), and in two libcurl callbacks. `OnData` returns 0 so libcurl stops with a write error, and `OnProgress` returns 1. The `Transfer` struct hands the flag to those callbacks. `Cancel()` stores true.

The project now has a `CancelToken` type in `platform/CancelToken.h`, and the other steps move over to it. The fetcher has to take the same type, or a vendor download could not hand its `m_cancel`, now a token, to `http.cancel`. I am swapping the member to `CancelToken* cancel` and keeping the same default of pointing at this object's own token. Checks become `Cancelled()` and `Cancel()` calls `cancel->Cancel()`. The callbacks only need to read, so `Transfer` holds a `const CancelToken*`, which fits the read-only pointers the other steps use.

I could keep the atomic inside the fetcher and adapt at the boundary, but then a caller's token and the fetcher's flag would drift apart. Stopping mid-transfer would need a bridge thread. Taking the token directly keeps one source of truth. The header no longer needs the atomic for the flag, but `m_multi` is still a `std::atomic<void*>`, so `<atomic>` stays. Every place that wrote `cancelFlag` must be renamed; `TVendorDownload::Fetch` is one. Others probably exist, and I need to search the project for them.

The edge cases are a token that is already cancelled before `Get()` runs, which must return -901 without starting libcurl, and cancellation during the loop or inside a callback. Both paths must still wipe the buffer. A test should set a shared token to cancelled, point the fetcher at it, and expect -901 with an empty `Buffer`. Calling `Cancel()` on the fetcher should set the caller's shared token. Other tests already exercise `Reset()` on tokens, so reuse across runs should hold for the fetcher too.